When the command-line tool meets an encrypted archive and there is no terminal to ask for a password, it silently tries the empty password. That fails later with an unhelpful message. The tool should give up on that archive in a way the caller can detect and report clearly. The interactive password prompt should also go through the tool's shared user-facing text so it can be translated.

Today CliProgress::CryptoGetTextPassword returns the stored password if there is one. Without an interactive terminal it returns an empty QString, so the engine goes on with "" and the archive probably fails later as a generic wrong-password or data error. The user is never told that the real problem is the lack of a place to ask. I want the non-interactive branch to return std::nullopt, which stops the operation, and to set m_passwordUnavailable. That flag is atomic, because the callback may run on a worker thread. Callers can then check passwordUnavailable() and print CliReport::passwordNeeded, which points the user to --password-file. I set a flag rather than printing inside the callback, because the callback holds no output lock on that branch and reporting belongs to the caller.

The prompt text moves to CliReport::passwordPrompt so that all user-facing strings are translated in one place. The interactive branch keeps its current behaviour: askSecret's empty result still falls back to an empty string. Whoever drives the job still needs a check to make sure it reads the flag and reports it. A test should cover several cases. With no terminal and no password, the archive must stop without trying "" and the flag must be set. With a stored password, that password must be used even without a terminal.